When the locale uses a decimal comma, exporting a function to a data set goes wrong. A parametric formula such as "(0,5t), 2t" is split at the wrong comma, and the exported "x,y" point lines carry comma decimals that clash with the x,y separator. Export should handle such formulas and always write points that read back correctly in any locale.

In TDataSets::ExportLines a parametric slot is split with BeforeComma and AfterComma, which cut at the first comma of the text. With decimal commas that comma can sit inside a number or inside brackets, as in "(0,5t)" or "root(8, 3)t". The first function then gets cut short and the second picks up the rest. The point lines are built with FormatReal, which writes the locale separator, so under a comma locale "1,5" followed by "," plus "2,5" cannot be parsed back as a point. The fix is to split at the first comma outside brackets, which is what BeforeOuterComma and AfterOuterComma do. TWorkspaceFile::TranslateSlots and TGraphWindow::AddFormulaToSlot should use them in the same way, and the coordinates should be written with FormatDotReal.

I keep the separator as "," and fix only the numbers, because every reader of point lines splits on the first comma. Those readers then need ParseDataReal, which also accepts ".". The shortcut in DrawnPoint no longer needs to require a dot locale. A bare "0,5t,t" with no brackets is still ambiguous and is split at position 2. Tests should pin down the outer-comma positions, including 0 when there is none, and a round trip of the export under a comma locale.